The UI tests for forms and controls use bare suite names such as Controls, Keyboard, Hidden, Look, Failures, FormSlot, OptionGroup and Accessibility. These names do not mark the tests as UI tests. Because every test file feeds one test run, they can also collide with suites or fixtures of the same name in other test files. I want every UI suite to carry a shared, recognisable prefix, so that one name filter runs all the UI tests and nothing else. Each suite name should then say which area it covers and be unique in the project.

This file defines an Essai form with option groups, frames, a command button, a label and a text box. It then exercises that form through plain gtest TEST macros grouped under short suite names: OptionGroup, Accessibility, Controls, FormSlot, Keyboard, Look, Hidden and Failures. The names describe behaviour, but nothing in them says the tests need a window, a QApplication and a display. Nothing ties them to the UI layer either.

That matters for two reasons. First, when running the suite I want to select the UI tests, or leave them out, with a single gtest filter. The current names scatter them alphabetically among the arithmetic, random-draw and file tests. Second, gtest requires every test in a suite to use the same fixture class. If some other test file defines a fixture called Controls or Keyboard with TEST_F, and this file uses the same name with plain TEST, the mismatched tests fail when the combined binary runs them. Generic words like these are exactly the ones likely to be reused. The same concern appears in other test files I am tidying. A lone TEST(LongueurTexte, …) moves into the existing Nombres fixture as a TEST_F. The FichiersRepertoires check leaves the random-draw file, whose header comment now describes only draws, probably to be placed with the folder code.

The fix I choose is to rename the suites with a common Ui prefix: UiOptionGroup, UiAccessibility, UiControls, UiFormSlot, UiKeyboard, UiLook, UiHidden and UiFailures. One alternative is to merge everything into a single Ui suite or a shared fixture. That would lose the grouping by concern that the current names carry, and it would force a fixture onto tests that construct their own Essai. Another alternative is to wrap the tests in a C++ namespace, but that has no effect on gtest suite names. A prefix keeps each group readable and makes the filter Ui* work. It changes nothing about what the tests do.

Only the first argument of each TEST changes. The test names, bodies, comments and the Journal alias stay as they are, and so do the helpers Click, Checked, Find and Contrast. The assertions must not move at all, including the geometry expectations such as QRect(233, 133, 71, 78) and the colour checks. The rename has to cover every TEST in the file, including the four OptionGroup tests, one of which sits far from the other three, and the second Keyboard and Hidden tests. A missed one would leave an unprefixed suite that the filter silently skips. The rename is consistent only if no suite starts with Ui elsewhere by coincidence. I still need to check that across the other test files, along with any CI script or documentation that filters on the old names.

Edge cases are few, because behaviour does not change. The one thing to watch is that gtest orders and reports tests by suite. Anything that parses the output, such as a list of expected failures or a sharding setup, may refer to the old suite names and would need updating.

For verification, listing the tests with the Ui* filter should return exactly the tests in this file and nothing else. Listing with the negative filter should return no UI test. A full run confirms that no two suites with the same name now mix TEST and TEST_F.